Config files should read back exactly what was written. A section whose name contains a closing bracket, written as "[a]b]", should read back under the name "a]b". A NUL byte inside a value should never reach the file, where some readers take it as the end of a string. Settings need to survive a save and reload without being renamed or cut short.

Line breaks inside a value already become spaces when the value is written: "1\n[Evil]" is stored as "x=1 [Evil]", and "\r\n" in a list item becomes two spaces. A NUL byte probably passes through raw today. I plan to drop NUL bytes from a value on write rather than turn them into spaces, so "\0z" is stored as "y=z". Replacing the NUL with a blank would leave a stray leading space the caller never typed. Dropping it keeps the visible text unchanged.

For headers, the existing quirks must keep working. "[ Spaced ]" keeps its blanks, and "[Name]tail" reads as "Nametail". Going by that result, text after the closing bracket is appended to the name. If the reader stops at the first ']', then "[a]b]" comes back as "ab]", which is not what the writer produced. Closing the name at the last ']' on the line keeps "Nametail" as it is and gives "a]b". The writer's side still needs a check that it emits such names as-is.

The tests should pin down three things: the exact file text after writing the NUL value, the reloaded "a]b.k" value, and the unchanged " Spaced .k" and "Nametail.k" lookups.